Two test files each carry their own copy of the same zero-rate Black–Scholes reference pricer. One is the implied-volatility round-trip test, where it is called ReferenceValue. The other is the option-chain column test, where it is called ZeroRateValue. The bodies are identical. Keep one shared definition so both tests are checked against the same formula, and so a fix to it reaches both.

The round-trip test defines ReferenceValue in its anonymous namespace. It converts days to years over 365, builds d1 and d2, and evaluates the normal CDF through erfc. It returns the put or call value with no rate term. The chain column test has the same body under the name ZeroRateValue. Two copies of a reference formula can drift apart without anyone noticing. A test that trusts the wrong reference would then pass quietly. I want one definition in a shared test-support header. Both tests will include it.

I will keep the name ZeroRateValue, because it says what the function assumes, and rename the call site in the round-trip test. The header needs cmath. The function should probably be inline, or sit in an unnamed namespace, so that two test translation units including it do not clash at link time. I still need to check which translation units end up in the same test binary. The formula itself does not change, so both suites should pass exactly as before. The round-trip tolerance still holds, because the price it checks against is computed the same way as before.